The trailing comments in the sender's option and status structs are padded to columns the formatter would not choose. The sources around them also break the configured line length or put short function bodies on one line. Bring this code to the project's formatting so format checks pass and formatting noise stays out of later reviews.

In SenderOptions, the comments after poll, firstRetry and ioTimeout are padded further right than the formatter would place them. In SenderStatus, the comment on pending sits out of line with the one on pendingSinceMs. The same kind of drift shows in the journal's Backlog struct. In the sender source, the InsertRows call and the pending update run past the line limit, and the destructor body sits on one line. All of this is probably left over from manual edits that were never run through the formatter.

I will reformat with the project's formatter rather than adjust spacing by hand, so the layout matches what a format check expects. Nothing changes in meaning: the defaults, field names, types and the arithmetic on pending stay the same. No behavioural test applies. The one thing worth pinning down is that the format check reports these files as clean and the build still compiles.